The result texts of the main window's family panels are identified in code by the names of the controls that show them: TextId::Edit17, TextId::Lab_lw_dmqk, TextId::dm_pvcx_dmq and so on. Nobody can tell from TextId::Edit22 that it is the 2 kHz band of the DMQK panel, which makes the calculations and their tests hard to read and review. I want every result text to have a descriptive name in code. The control names must stay exactly as they are, because they are the widgets' object names and the keys in the command line's JSON output.

Today the header defines four X-macro lists, CALC_BLX_TEXTS, CALC_DMQ_TEXTS, CALC_DMQK_TEXTS and CALC_BLXV_TEXTS. Each entry is a single token that is both the TextId enumerator and the control name. The enum comes from CALC_TEXT_ENUM. The family ranges, such as blx_text_range from Lab_c0_blx to m_PPs_blx, and the four band arrays, Edit1 through Edit32, are built from those same tokens. The header says text_name gives back the control name, and text_id maps a name back to an id. Because the id and the name are one token, any code that wants a readable id also changes the name the window and the JSON depend on.

The root cause is that one identifier does two jobs. The fix is to give each table entry two columns: a descriptive id, and the control name as a string literal. An example is X(dmqk_band_500, "Edit20"). I considered keeping the single-token lists and adding a separate id-to-name mapping elsewhere. That creates a second list that can drift out of step with the first. Renaming the widgets instead would break the JSON keys. Two columns keep one table as the only source and make the pairing visible at each entry. CALC_TEXT_ENUM then takes (id, control) and emits only the id.

Order matters. The comment says the entries are listed in the order each family's recalculation writes them, and the TextRange values assume each family's ids are contiguous from first to last. So I keep every entry in exactly its current position and only rename. The new range endpoints are blx_inlet_velocity to blx_mass_pps, dmq_outer_diameter to dmq_mass_pps, dmqk_outer_diameter to dmqk_mass_pps, and blxv_designation to blxv_band_8k. These sit where the old endpoints sat. The names follow the meaning: velocities, pressure loss, self-noise 1 to 4, drawing dimensions, the designation, band_63 through band_8k, and the price and mass fields. For dm_pvcx_dmq I use dmq_price_ppsx, because its text reads "BP-PPsX". The control name is odd, but it stays untouched.

Other code has to follow. The implementation of text_name and text_id probably builds its name table by stringizing the single macro argument. It now has to read the second column instead, otherwise it would start returning "blx_inlet_velocity" where "Lab_c0_blx" is expected. That needs a careful look, along with is_price_text, which probably lists price ids by name. The SplitterCostTexts and CylinderTexts tables in the calculation code switch to the new ids. For dmq, the self-noise slot is filled with dmq_pressure_loss just as it is filled with lab_dpv_dmq today. The engine and DMQ tests need their TextId references renamed, along with any other user of TextId, such as the window code that copies texts into labels.

The doc comment on text_name should say plainly that it returns the control for a text, with an example pairing the new id to its old name. The header's opening comment no longer says the texts are keyed by the control. A new comment above the lists now describes the table as id plus control name, where the control name is the object name and the JSON key.

Tests should pin the external contract. Every id must map through text_name to its control name, and text_id of that name must give the same id back for all ids below Count. Lookups by control string must keep working, for example texts.get("lab_dpv_blx") returning the pressure-loss text. Every text must still be written at start-up. The expected values in the existing start-up and DMQ tests stay the same; only the ids used to look them up change, which shows the renaming did not shift any text to a different slot.